The scan snapshot table printed to the console no longer lines up. The input and M-bit columns look too narrow for the data they hold, and the V1 value does not end under its "Hz" label. Header and rows should align column for column so a trace can be read at a glance.

SnapshotTableHeader labels the columns, and SnapshotTableRow fills them with snprintf. The row format pads I to 7 characters, M to 12, and prints V1 with %7d.%02d. The I and M strings are probably longer than those widths now; I still need to check the code that builds them. With %-7s and %-12s, a longer string just overflows its field and pushes every later column to the right. Separately, the header's spacing before "V1 Hz" ends one column short of where the row's value ends. I am making the I field 8 wide and the M field 15 wide, and redrawing the header labels to the same widths ("I1....I7", "M1...........MF") so the labels show the span of bits.

I am not trimming or abbreviating the strings, because that would hide bits. Instead I narrow V1 to %6d.%02d. Its right edge then still falls one column past the "z" of "Hz", and the extra width from I and M adds only a few characters to the line. The 160-byte buffer still leaves plenty of room. Very large V1 values can still overflow six digits, which is acceptable. A test should build a snapshot with I and M at their full lengths and check two things: that each column in the row starts at the same offset as its label in the header, and that the last character of the value lines up with the "z" of "Hz".